When a new file replaces a colleague's file and the folder's default access list names a watcher, the watcher's entry in the new file can be wider than what the old file gave him. The old file may reach him only through a group he belongs to, such as its own group, or a group its list names but keeps out. Only what it gives others is counted today. The new file should never give him more than the old one did.

Today `Gives` returns a named entry within the mask if the list has one for the id, and the owning group's entry for the file's own group. For anyone else it returns only the others bits within the mask. That misses how the system works: for a user the list does not name, a matching group entry is taken over others'. So a user in the file's group of a 0604 file gets nothing, not read. Because I cannot tell from here which groups an unnamed user is in, the safe bound is the intersection of the others bits, the own group's entry and every named group's entry. Permissions are bit sets, so AND is the right combination, not a numeric minimum.

I keep a running `least`, starting from others within the mask, and AND in each `kAclGroup` entry while scanning. The result is `least & own`, where `own` is the group's bits when there is no list. Named entries and the file's own group keep their early answers. Tests should pin the 0604 case (expect 0600) and a list keeping one of his groups out (expect 0640).